The chip-data and encrypted-data block builders include OpenSSL only to clear temporary strings after use. Elsewhere in the project, wiping is done through helpers of its own, so this file pulls in a crypto library dependency for a single memory-clearing call. It should clear its temporaries the same way the rest of the codebase does and no longer include OpenSSL. The blocks it produces must not change.

Today ChipDataItems, BuildChipDataBlock and BuildEncryptedDataBlock each copy sensitive data into local strings. These are the per-field string in the item lambda, the block, the items string, the decoded bytes and the Base64 text. Each one is cleared with OPENSSL_cleanse(x.data(), x.size()) once it has been used. That call is the only reason openssl/crypto.h is included here. Other code is moving to one shared platform wipe helper; the VAN host simulator, for example, is swapping cardelm::Wipe for platform::SecureWipe. This file should follow the same pattern so the dependency and the convention are uniform.

I'll replace each cleanse with platform::SecureWipe(&str), include platform/wipe.h, and drop the OpenSSL include. Passing the string itself is better than passing a pointer and length, because it can't get the size wrong. The helper's exact behaviour still needs a look: whether it also empties the string or only zeroes the bytes. In either case each of these strings is either discarded right afterwards or about to be rebuilt, so clearing it as well is harmless. In particular, b64 is wiped only after out has been built by concatenation, and nothing reads b64 after that.

Output must not change. That covers the item layout with its field separators, the 485-character cut of the Base64 text, the three-digit length field and the "EN02" prefix with the key id padded to 20. A test should pin down the exact strings returned by BuildChipDataBlock and BuildEncryptedDataBlock for a known DeviceResponse and hex input, including one input long enough to be cut at 485. It is also worth checking that nothing else in the build still relies on this file to pull in OpenSSL headers.